The rule for turning a stretch of road rows into display text, meaning the first row and then "/" plus the second row if it differs, is written out separately in the diff code and in the conflict-reporting code. The two copies could drift apart and describe the same rows differently. They should share one definition so diffs and conflicts always print stretches the same way.

Right now DiffRoadRows calls a local StretchValues helper. It prints the first row of the stretch with RoadRowText. When last > first and the next row differs from the first, it appends "/" and that next row. RoadRowConflicts builds the base values with the same steps inline. It is one rule with two copies. I'll drop the local helper and have both places call a shared StretchText(image, first, last) that keeps exactly this behaviour. The text reader is getting the same treatment for its number ranges through NumberRange and AppendWord. A shared function is better than having the conflict code call into the diff file's static helper, because neither module should own the rule.

The edge cases stay as they are now. A single-row stretch prints one value. A stretch whose second row equals its first still prints one value. Only first + 1 is ever looked at, never a row after it. The conflict lines for ours and theirs still print only their first row. A test should check that a one-row stretch, a uniform stretch, and a stretch whose second row differs all produce the same text in diff output and in conflict output.